Argument lists are split at top-level commas in two places: general argument splitting, and the item list of `write`. Each place keeps its own bracket-depth counters and its own copy of the code that updates them. The two copies have already drifted: one tracks curly braces and the other does not. That makes it easy to fix one and miss the other. I want a single shared way of tracking bracket depth while a list is read word by word. Both splitting behaviours must stay exactly as they are, including `write` still splitting at commas inside curly braces.

Today `SplitArguments` keeps three local ints, `round`, `square` and `curly`. `BuildWriteText` keeps only `round` and `square`. Both read the text one word at a time with `ReadWordAt`. Both have a near-identical switch that runs only when the word is a single character, raising or lowering a counter on an opening or closing bracket. A comma ends the current part only when the relevant counters are all zero. The single-character check is what keeps brackets inside longer words from being counted. Those longer words are probably what string literals and comments come back as from the reader.

The cause is plain duplication. The switch is written twice, and the second copy leaves out the curly cases. I want one small helper type in an anonymous namespace, local to this file. It holds the three depths and has one method that takes a word and applies the same single-character rule. Both functions would create one of these and call it for every word that is not a splitting comma. I am choosing a struct with public fields over a free function taking three references. The comma conditions read the depths directly, and a struct keeps all three together without inventing an accessor for each. I am not adding an "at top level" helper. The two callers test different sets of depths, and hiding that difference would make `write`'s rule harder to see.

The subtle point is `BuildWriteText`. With the shared helper it now counts curly braces as well. Its comma test must still look only at `Round` and `Square`, so its splitting stays identical. The curly count simply goes unused there, and I will say so in a short comment at the declaration so nobody "fixes" it later. Unbalanced closers still drive a depth negative, exactly as the bare ints did. A negative depth still blocks splitting until it comes back to zero, so that behaviour is kept rather than corrected. The way `partPos` is computed, and the early returns at the end of the text, stay as they are.

Nothing outside these two functions needs to change, since the helper is file-local. It is still worth grepping for any other hand-rolled bracket counting in the project that could use the same helper later. I will leave those cases alone for now.

A test should cover several cases. Commas nested in parentheses and in square brackets must not split either list. In general argument splitting, a comma inside curly braces must not split. In a `write` list, a comma inside curly braces must still split. A bracket character inside a string literal must not change the depth. The recorded positions of each part must be unchanged as well.